When a user who may not see hidden titles opens a customer's folder, hiding a title by its title code and company also drops unrelated rows, such as a credit entry that shares the same code and company. Only the hidden title itself should disappear.

Today TitulosOcultos::carregar builds the codigos set from the title code and company alone (TITREC and EMPCODIGO). filtrar then hides a row whenever its code and company match an entry in that set. This applies only when both columns exist; otherwise it falls back to the document, series and shop key. Answers like the payment listing have CODIGO, EMPRESA and DOCUMENTO. In those, a credit entry with the same code and company as a hidden title matches and gets dropped wrongly. The pair is simply too coarse.

I want to add the document (TITRECNUMDOC in the load, the DOCUMENTO column index d in the filter) as a third part of the code key, in both carregar and filtrar, so the two keys stay built the same way. I considered making the fallback key stronger instead, but the code key is the one that misfires. The header comment on codigos needs to describe the three-part key. I assume d is always present in answers that use the code path. If it is missing, r.value(d) yields an empty value, which probably stops every row from matching, so I should check that. The test should keep the real hidden title hidden, keep the other company's row, and keep a row with the same code and company but a different document such as "CR-7".